While the radio is delivering a report to its owner, every command the owner sends back through command() is silently dropped. An owner that reacts to a display report by asking for RTS on or power off sees no effect. Such commands should be carried out. A refused report should still never be taken back as a command.

Today Icom706Radio counts deliveries in `reporting`. callback() ignores any message from itself while that count is non-zero. The count is meant to catch the one message that deliver() bounces back when the owner refuses it. Because it is a plain counter, it also swallows everything the owner sends through command() during its callback, such as RTS_ON or POWER_OFF. The guard is keyed to "a report is out" instead of to "this is the report".

I'll replace the counter with a pointer to the report that is in flight. callback() then drops only that exact message. report() must save and restore the outer pointer, because the owner may call powerOn() from its callback and so nest reports. command() clears the pointer around its call, so even the report itself passed as a command counts as the owner's. A test should have the owner refuse the display and issue RTS_ON and POWER_OFF from onEvent. Both should return 0 and take effect, the state should reach GO_OFF, and no display frame should be written back. The header comment needs updating too.